The simulation reads and writes scattered globals: the round clock, the freeze timer, the marble, the camera and the board. Tests have to reset each one by hand, and the round step cannot be run on any state but the global one. The round's state should live in a single value that can be reset in one step. Stepping should run on an explicitly given state and board, so tests and benchmarks stay isolated and easy to set up.

Today `stepRound` takes only a `RoundInput`. It decrements the global `RoundClock` and `FreezeTimer`, then calls `updateMarble` and, when `input.moveCamera` is set, `updateCamera`, which reach into `TheMarble`, `TheCamera` and `TheBoard`. The level rules do the same. Because of that, the test fixture's `SetUp` calls `resetRoundClock()` and then clears the board's vertices, projected points and texCoords, and rebuilds the marble and camera one by one. Miss one and state leaks between tests.

I'm gathering this into a `SimState` with a global `TheSim`. `stepRound`, `updateMarble`, `applyLevelRules` and `placeMarbleAndCamera` will take the state and a const `Board&` instead of touching globals. Resetting then becomes `TheSim = SimState()`, and the fixture's helper `tick` passes `TheSim` and `TheBoard` through. The board keeps its holes, so the fixture still clears them.

The render buffers probably move off the board into a separate renderer. That would explain why the fixture no longer clears them, but it needs checking. The benchmark and the round_clock include sites also need updating.

Tests should pin down that the penalties, the freeze timer and respawn behave exactly as before.